When the high-score file is locked by a hung program, a finished course game's save fails without the player being told, so the result looks recorded when it is not. The player should get one notice naming the file and the reason. A game without a course should give no notice. The next save should still record the result.

The high-score store test file has a test, AStuckLockFailsTheSaveAfterAFewSecondsAndTheNextSaveCatchesUp. It holds a FileLock on the path and expects save() to fail with "is held by process" in the error. It then expects a later save to write both entries. That test only covers the store. What matters to a player is that the game controller reports the failure. So I am folding this case into the controller test, which already plays a game without a course. It will hold the lock on the context's highScorePath and play one game without a course and one with course-7. It should check that the view's unsavedScores gets exactly one entry, for the course game, carrying the path and an error containing "is held by process".

After the lock is released, the test should save again and load the file back to find one course-7 entry. That keeps the "next save catches up" part covered through the controller's store. With that, the store-level test duplicates the controller test, so I drop it and the FileLock include it needed. This also spares the store suite a test that waits several seconds on a lock. The FileLock include moves to the controller test, which also gains a TempFolder include. The other store tests stay as they are.